Saving mail groups is fragile when something else touches the settings file. "Email" and "Version" are written one after the other, so an interrupted save can leave them disagreeing. A change made by another program between loading and saving, such as the command-line tool, is silently overwritten. A stored value with stray bytes after its last complete record is treated as damaged and set aside, even though every group is there. A copy of a damaged value can be left half-written. Saves should be all-or-nothing and should not lose other programs' edits. Readable groups should load.

Today `SaveGroups` serialises `groups_` and calls `store_.WriteBytes` for "Email". Only afterwards, if the stored "Version" is below 1, does it call `store_.WriteInt`. These are two separate file writes. Anything that stops between them leaves new-layout records behind an old version number. That is the reason `LoadGroups` already retries the opposite layout. Add, edit and delete all go through `RebuildGroups`. It rebuilds from the rows the dialog filled earlier and overwrites the stored value. Whatever another process wrote to "Email" in the meantime is lost.

I want every change to the stored value to happen inside one `store_.Update` call. That holds the file's lock and writes the document once. I'll split the serialising into `PutInto(doc)`, which sets "Email" and, when the document's own "Version" is below 1, "Version" too. Both keys then land in the same write. `SaveGroups` becomes an `Update` whose callback returns whether the value fits the size limit. It reports success only when the result is `SettingsWrite::Written`.

That alone doesn't stop lost edits, because the rows would still come from an earlier read. So the edits get a read-modify-write path, `EditStored`. Inside the lock it reads "Email" and "Version" from the document and parses them with a shared `ReadValue`. It then refills the rows in stored order and applies the caller's edit. Only if the edit reports `Stored` does it rebuild the collection and write. To make that possible I'll pull the row work out of `AddGroup`, `EditGroup` and `DeleteGroup` into `AddRow`, `EditRow` and `DeleteRow`. I'll also separate `CollectionFromRows` from `RebuildGroups`, so the existing entry points keep working unchanged. If the stored value turns out damaged and I can't keep a copy of it, the callback returns false. Nothing is written, and an unreadable value is never replaced without a copy.

Reading gets more tolerant of bytes after the last record. `ReadStoredGroups` needs to report how many bytes it left unread. That function lives elsewhere and still needs the extra parameter. The order of attempts matters. First both layouts must fit exactly, with the expected layout tried before the other. Only then are trailing bytes accepted. Otherwise a value saved in one layout could parse, with leftovers, in the wrong one, and the exact-fit rule for interrupted saves would stop working. Values over `kMaxStoredGroupsBytes` remain damaged. So does a value that neither layout can read.

Keeping the damaged copy changes too. It used to open the final name with `O_EXCL`, write in a loop and fsync. A failed write left a partial file under the real name, which a later run would take as a finished copy. Instead I'll stage the bytes in a temporary file beside the settings file and link it to the final name only when complete, the same approach the settings store now uses for its own damaged copies. The existence check uses `lstat` and accepts only a regular file. `damagedCopy_` is cleared first, so a copy of an earlier value is never reported for this one. `LoadGroups` runs the copying inside an `Update` callback that returns false. The copy is made under the lock, and the settings file itself is not rewritten.

Tests should pin down the trailing-bytes case. Two records plus three stray bytes must load as "A" and "B", with `Damaged()` false and no "damaged" file in the directory. A following `RebuildGroups` must store exactly `WriteStoredGroups({a, b})`. The existing damaged-value test should still find exactly one copy. Other cases worth covering: a save that raises "Version" writes it together with "Email", and an edit through the stored path keeps a group that another writer added after loading.